When each monitor gets its own picture, desktops that cache wallpapers by file name can keep showing the old pictures. Applying new per-monitor pictures under the same file names as last time looks like no change to them, and the old files pile up. The per-monitor apply and the composed spanning picture should work like a single wallpaper does: the screen shows each new picture every time, and files left over from earlier applies are cleaned up.

Today `applyMonitorWallpapers` passes the monitors' files straight to `backend.setMonitorWallpapers` whenever the backend has it, whatever `cachesByName` says. A name-caching desktop then gets the same paths as before and keeps its cached images. The spanning branch composes one picture and sends it through `applyWallpaper`, which probably gives it a fresh name within the composed file's own family. Names the monitors' files got in an earlier per-monitor apply are therefore never cleared. The branch for backends that neither set per monitor nor span still applies only the first picture, and that stays as it is.

My plan: backends with `cachesByName` unset keep the direct call, and the composed picture goes straight to `setWallpaper` for them. For caching backends I give every file a fresh name in one step through a helper that takes several files. I call `setMonitorWallpapers` with a copy of the pictures that carries the new names, and I keep each monitor's placement order. The helper also takes the first picture's file as the family whose stale names get removed. The composed picture goes through the same helper, with that same family. It follows the comment I mean to add: the monitors' own files belong to the same family, so what an earlier apply of them left behind goes once the composed picture shows. The helper has to return a name for each file in the same order, and it has to handle the all-or-nothing case if the desktop refuses. Tests should check several things. Each monitor gets a distinct fresh name. The names differ between two applies. Leftovers of the family are removed after both the per-monitor and the composed apply. A backend that does not cache by name still receives the original paths.